Reading an article loses or misreports content in several common cases. A forwarded article sent inline overwrites the outer article's subject, sender and headers, so the list entry no longer matches the article it came from. A header folded over several lines is read only up to its first line break. A MIME part whose header lines lack the empty line after them stops the whole parse with an error, and the reader sees nothing. The record should keep its own fields, show a forwarded article inside the body, read folded fields whole, and show damaged parts as text.

Today `ParseArticle` handles an inline `message/rfc822` part by recursing into it as if it were a fresh article. The inner header fields are read into the same record. The existing test accepts this: its subject becomes "inner subject", `FromName` becomes "Inner Person", and `Headers[0]` is the inner subject line. For a reader this is wrong, because the list shows one article and opening it shows another's sender and subject. The nesting test has the same effect, where the deepest article read wins with "level 10". A part with no blank line after its header lines throws `cParseMessageError`, and the record keeps the subject and `HasBody` 0.

I want the record's fields (subject, sender, date, size, header list) to always be the outer article's. A forwarded article goes into the body where it stands. It gets a banner line, "Forwarded article", its From, Date and Subject, a closing banner, a blank line, and then its content. Its text and HTML parts feed the body and the HTML body as any other part would. That means splitting the work: header fields are read once at the top, and a separate content step, which I'll call `ParseContent`, takes headers and body lines plus a depth. Rejecting forwarded articles or attaching them as files would hide content the sender meant to show inline, so I'm not doing either.

`MaxMimeNesting` stays at 20, and each level of the nesting test costs two steps: one multipart and one article. So ten "Forwarded article" descriptions should appear. Level 10's description should still show "Subject: level 10". Past the limit, its multipart is kept as plain text, so the "--f10z" boundary line shows up in the body and the last line is still "bottom text".

Header unfolding belongs in `GetHeaderValue`, and only for a key matched at the start of a line. Continuation lines are those that begin with a blank or a tab, and they are appended without their line breaks. The `;` cut then applies to the joined value. So "X-Folded: one / two; / three" gives "one two", and a `Content-Type:` lookup by start gives "multipart/mixed" even with the boundary on the next line. Subject is never cut, so an indented line after it joins in, blanks kept. A tab kept this way would leave a control character in Subject or From. I'll flatten those to spaces when the fields are read, so they stay on one line. Lookups with `anywhere` keep matching a single line, since the boundary search depends on that. To return the matching line's index, `FindHeaderValue` has to change, and every caller needs a look.

A part without its empty line should no longer end the parse. What follows the header lines is shown as text. The header comment in the parser's interface should narrow `cParseMessageError` to an unreadable file, and describe the new unfolding and the record-keeps-its-fields rule. I also want to pin down the HTML-only case: with no text part, the body holds the HTML read as text ("second"), and `IsHTML` is 1.

The tests should cover each of these. The forwarded-article test checks the outer subject, `FromName` and date, `Size` equal to the article length, the exact body sequence with banners and the inner multipart's text, and the inner HTML in `HtmlBody`. The header lookup cases cover folded, subject and start-matched Content-Type. The nesting test counts descriptions and finds the kept boundary line. The damaged-part test expects "no blank line here" in the body, `HasBody` 1, and no exception. The second part, which has only a header line, should add nothing.